A small project file can make the editor build a document many times its own size. A file made of nothing but a long run of empty section headers is an example, and opening it today is not refused in a clear way. Such a file should be rejected before anything about the open project changes. That holds whether it is picked in the Open dialog or from the recent-files list. The user should see "Nie można otworzyć pliku "<path>": ma zbyt wiele sekcji i wierszy jak na swój rozmiar."

There is a second problem. After opening the shipped sample and touching nothing, New should not ask to save. The same goes for closing a "Zapisz jako..." copy whose stages were only visited.

The failed-open tests take a snapshot of the editor before the open and compare it after. The snapshot is built by BiezacyStan. It holds the file name, the untitled flag, the window title, the document text and the MRU strings. It does not hold the stage list. A refused open could therefore leave the list showing another project's stages, and the tests would still pass. I am adding the names on the list to Stan, through a small helper declared before BiezacyStan, so every refused-open case now also checks that the list did not move.

For the new refusal I need a file that is small on disk but expands a lot. I build it from 100000 repetitions of "[]\r\n" and encipher it with ZaszyfrujProjekt, so it passes the format check and reaches the size guard. I add two rows, one opening from the list and one opening through the dialog, because the two paths probably read the file separately. Both expect the same message with %1 replaced by the path, and both expect no other dialog. The other rows stay as they are, among them the empty file, the non-project file, and the pipe cases that would otherwise block waiting for a writer.

Reading the project now returns a plain std::string, so the test helper Odszyfruj follows suit and drops DuzyTekst. Whatever callers relied on that wrapper probably need a look too.

The second test covers the unsaved-changes prompt. First it opens a copy of the shipped sample and triggers New. That must create no dialog record and leave the editor untitled. Next it reopens the sample and saves it as Kopia.mud. Then it selects the first stage, goes to it, steps forward four times and back once, and checks that the current level is no longer "Start". After that, FormClose must succeed with no dialog recorded. If a dialog does appear, the failure message prints its text, which makes the cause easy to spot.

Going to a stage probably writes that stage back into the store, with its key lines in the store's order. That write must not count as an edit. The comparison that decides "modified" should therefore be made against what the store already holds. A raw flag set on every write would not work, since visiting a stage then always looks like a change. The tests should pin this down for both the untouched sample and the saved copy. If the sample's own line order differed from the store's, only the second scenario would catch it.